The scheduler's firing state lives on the reminder objects themselves. That covers whether a reminder is firing, its fire kind, last fire kind, fire time and sound player. Side tables keyed by run-time number hold demo-mode restores and sound stop times. When the reminder list is reloaded, the objects are replaced, so a firing loses its state or is orphaned along with its sticker, tray icon and sound. The scheduler should own every firing itself, keyed by reminder id, so that a reload keeps the firings of reminders that stay. It should also end the outputs of reminders that are gone and clean up reliably on shutdown.

Today the scheduler reads and writes `Firing`, `FireKind`, `LastFireKind`, `FireTime` and `SoundPlayer` on each `TDataObject`. It also keeps two side tables keyed by run-time number. `m_demoRestore` holds what a demo-mode firing replaced. `m_soundStops` is a shared map that the `TGuardedSound` wrapper writes, through a weak pointer, when a player dies. That wrapper gives a one-second guard before the sound reopens, measured on the monotonic clock. Run-time numbers and object pointers do not survive a reload of the list, so neither the state on the object nor the number-keyed maps can follow a firing across one.

I want a single table of firings keyed by reminder id, which is stable across a reload. The scheduler owns it as `m_firings`. Each entry holds the firing state (firing, kind, lastKind, fireTime, and the demo restore data), the outputs the factory made, and the sound bookkeeping. That makes `TGuardedSound` and the weak shared map unnecessary, because the table is what notes when a sound was released. The free function `ReminderSoundOf` also goes. The volume dialog should get the player through `SoundLookup(number)`, which returns a callable that looks the firing up again by id at each call. That fits the existing rule that nothing holds a pointer across the event loop. In the same spirit, outputs get a `TReminderLookup` that finds the reminder by id when they need it, instead of a stored pointer. The mail, log and program actions now take the `TFiringState` explicitly, because the reminder object no longer carries it.

An alternative would be to copy the old state onto the new objects during a reload. That still leaves outputs pointing at dead objects, and it keeps two sources of truth, so I prefer the table.

Gone reminders need care. A firing whose reminder has left the list must be ended and dropped. The natural moment is a full check: `checkAll` bumps `m_pass`, `seen()` marks each firing it meets, and if `m_seen` falls short of the table size, `dropGoneFirings` removes the rest. `RemindersReloaded` drops them as well. But a reload can arrive from a pump while a check is running, and dropping entries then would pull firings out from under that check. In that case I set `m_dropDue` and drop once the check ends. `ReleaseAllOutputs` is for shutdown, so that stickers, tray icons and players are freed while the factory still exists. `FiringOf` must return an empty state for unknown numbers, so callers never need a null check.

Beyond this header, the implementation has to move every use of the old fields over to the table. The sticker and tray outputs have to take the firing state and a lookup, and the interface gains the two new overrides. I still need to look at how the volume dialog reaches the sound. The tests need a `firing(r)` helper built on `FiringOf`, and the sticker tests now hand over a `TFiringState` rather than setting `FireTime` on the reminder.

Tests should pin down several things. The existing close behaviour must hold when read through the table. A reload that keeps a firing reminder's id must keep its firing and its outputs. A reload that removes the reminder must leave no live sticker, tray icon or sound. A reload that happens in the middle of a check must not drop entries until the check ends. The sound's one-second guard must still work after the player is released. Finally, `Firings()` should be writable so a test can set up a firing's history by hand.